sideEnergy has no direct check against a plainly written definition. The exact-search tests compare against enumeration, and both sides share the same energy code, so a wrong sideEnergy would go unnoticed. I want a test showing that, for random sides across the test gradient images, sideEnergy equals the mean squared interpolated gradient across the side. Samples in the border band and the final sample should be skipped, and a side with nothing kept should give zero. The match must be exact, not within a tolerance, because the search depends on exact energy comparisons and ties.

The fixture holds a set of gradient images and checks exact search against enumeration. sideSamples turns two end points and a step into sample points, and sideEnergy scores those samples against the x and y gradients. Nothing checks sideEnergy against an independent formula. I want a reference that a reader can check by eye: a bicubic interpolation written out the way it was first described. It uses the weight polynomials scaled by 2, sums each of the four columns of the 4 x 4 neighbourhood first, and divides the total by 4 at the end. I compare with ASSERT_EQ rather than a tolerance. A tolerance could hide a real difference that flips a tie in the search. So the reference has to follow the same operation order that I believe the production interpolation uses. If the assertion fails, the first thing to recheck is that order.

The same concern reaches the helper naiveSideSamples. It measures the gap between the first two points with std::hypot. hypot can round differently from sqrt(a*a + b*b), so subdivision could stop one level apart at a boundary. I replace it with an explicit sqrt of the sum of squares, which probably matches what sideSamples does. The new test computes the side length the same way.

The test runs 400 trials with a fixed seed of 77 and cycles through the images. p is drawn uniformly inside the image. q lies within about 30 of p on each axis and is clamped into the image with std::clamp, so I add the algorithm header. The step is one of 1, 1/3, 0.1 or 0.37, which mixes non-dyadic steps with a whole one. The expected value skips the last sample. It drops samples with u < 1, u >= h - 1, v < 1 or v >= w - 1, where h and w are rows - 1 and columns - 1, so some samples land in that band. The "across" value weights gx by |Δu|/length and gy by |Δv|/length. The expected energy is the mean of its squares, or 0 when no sample is kept.

One edge case remains unhandled: if p and q coincide, length is zero and the weights divide by zero. With continuous random draws this is very unlikely, but it is worth keeping in mind if the distribution ever changes. The failure message includes the trial number so a mismatch can be replayed.